Opening a recording goes through the general file dialog, which has no way to ask the user to open the recording stopped instead of playing. Saving a recording also has no dedicated entry point with its own dialog kind. Add an open dialog for recordings (kind 2) with a "停止状態で開く(&A)" check box whose state is returned to the caller, and a save dialog for recordings (kind 10).

Today executeFileDialog either hands the request to an installed FileDialogRunner (the test hook) or builds a TPreviewFileDialog, runs it, and on acceptance fills in the file name, folder, filter index and the preview check box state. There is no place to add an extra control, and nothing carries a choice like "open paused" back to the caller. I want one internal runDialog that takes an optional check box label and an out pointer, with executeFileDialog, openDocumentDialog (kind 2) and saveDocumentDialog (kind 10) all built on it. I prefer this to copying the dialog code three times. The check box goes under the preview panel when there is one, so it sits next to the preview toggle. Otherwise it goes in a new full-width bottom row of the dialog's grid layout, if that layout is a QGridLayout.

Tests replace the dialog with a runner, and that runner cannot see my check box. So SFileDialogRequest gets an openPaused field that the runner sets, and runDialog copies it to the caller's flag, but only on success. When the dialog is cancelled, the caller's flag stays as it was. The test should check that the runner sees kinds 2 and 10, that a paused choice from the runner reaches the caller, and that with a kind-2 dialog the check box ends up with the panel named "PreviewPanel" as its parent.